The "Address:" label and address box on the docked address toolbar do not allow for the toolbar's drag grip. They can sit under the grip, and the label can be cut shorter than its text. The layout should keep them clear of the grip and show the whole label.

At present CommandBarsMain_Resize sizes the layout from the label's current RectTwips width. It sets the label text only after computing the layout from that width. Nothing passes in how much room the gripper on the left of a movable QToolBar takes, so the layout cannot leave space for it. I want CommandBar to report that width in pixels and 0 when there is no grip: when the wrapped widget is not a QToolBar, or the toolbar is not movable. I will ask the widget's style for the SE_ToolBarHandle rectangle and take its right edge plus one. To get that I build a QStyleOptionToolBar with the Movable feature, and with State_Horizontal for a horizontal bar, so the answer matches what the style actually draws rather than a guessed constant.

The caller then converts pixels to twips and passes the value into MainLayout::PlaceBarControls as a new argument. It also has to set the label text before measuring and use the larger of the rect width and TextWidthTwips. PlaceBarControls probably needs updating to take and apply that gripper offset. Tests should pin down three things: GripperWidth is 0 for a non-movable or non-toolbar bar, it is positive for a movable horizontal toolbar, and the label and address box start at or beyond the grip.